On a series plot, each live or file block update should leave the plot area exactly as a full repaint would draw it. It does not always do so. Under the inverted selection band or file-position line of a file view, the redrawn trace shows the wrong colours. Where a trace crosses the logo, the logo is lost. Dense traces are also slow to paint out. Apart from this, wide time-axis labels such as "100.000" run into each other. A file sitting at its start also shows a dark band on the pane's left edge that marks nothing useful.

Today `UpdateFrame` paints out the previous polyline by drawing it again in `BackgroundColor`. It then clips to `PolylineBounds(before)`, draws the grid back, and draws the new trace. That only matches a full paint when the pane holds nothing but background, grid and trace. In a file view, the selection band and the position line are inverted over the trace. Painting the old trace in the plain background colour under an inverted band leaves the wrong colour, and the new trace lands uninverted. A full paint also draws the logo over the trace, so any pixels a block touches lose the logo. The erased bounds are not clipped to the pane either.

My plan is to undo the bands before any block drawing and redo them afterwards, the same way `ToggleDragMarks` already handles the measuring cursor. I'll add a `ToggleFileBands` helper that inverts the position line (when `m_positionTime` isn't `kNoPosition`) and the stored `m_invertedSelection` band. It does nothing outside file mode and in `PlotChannel` modes 6 and 7, which probably don't show those bands, though that is worth checking. Because inversion is its own inverse, calling it at both ends is symmetric. The new early return in `InvertPositionLine` for `seconds` not above zero keeps that symmetry: both calls skip together. It also removes the band that only darkened the left edge after a rewind or at the take a run leaves. I write it as `!(seconds > 0.0f)` so a NaN is skipped too.

With the bands and cursor off, the pane really is just background, grid and trace. That means painting out the old trace's bounds and redrawing the grid there gives the same result as painting out the polyline itself. I'll pull this into `EraseTrace` and pick the cheaper method. Summing the Chebyshev length of the segments approximates the pixels the polyline touches. If four times that length reaches the bounds' area, the trace is a dense min-max stroke and `FillSolidRect` is cheaper; otherwise I redraw the polyline in the background colour. `EraseTrace` returns the area it touched. I union that with the new trace's bounds, clipped to the pane, so the logo can be drawn back over just that region through `DrawWatermark` with `m_plotRect`.

Separately, in dB mode `ValueToY` calls `CalibrationOfA()` for every point, and it rereads the settings each time. I'll replace it with a small function object, `TraceHeight`. It copies the scale type, top, centre, range, pane height and calibration once per `BuildTrace`, and the `percent` factor reuses that same calibration copy. The maths stays the same, including the clamp to 1 .. h-1. `ValueToY` then leaves the header.

For the time ticks, the present rule only keeps a label when its tick is `gap` pixels from the last labelled tick. That isn't enough for wide texts. I'll measure each label in the font actually in use (`m_printFont` when printing) and require its left edge to be half a font line clear of the previous label's right edge. Otherwise the label is blanked. Without a window there's no DC, so the half-width is zero and the edge test against `lastRight` compares tick positions alone. I must also remember to restore the old font. The phase plot's frequency labels get the matching fix elsewhere.

A test should run many blocks and, after each one, compare the plot area pixel for pixel against a forced full repaint. It should alternate dense noise, which uses the fill path, with a slow sine, which uses the polyline path. It should cover one- and two-channel modes under a held measuring cursor. It should also cover a file view with both a selection band and a position line, for a long dense file and a short file whose samples change between blocks. The count of differing pixels must be zero.